The audio test that changes parameters from another thread while processing is flaky on loaded machines. It runs for a fixed 400 ms, so it can end before the automation thread has made its changes or before any block has gone through the board. It should still exercise the concurrency it is meant to check when the machine is slow.

Today the loop in ParametersChangedFromAnotherThreadWhileProcessing runs `runner.process (64)` until `failed` is set or 400 ms have passed on `getMillisecondCounter`. On a busy CI box the automation thread may get scheduled late, and the counted blocks may stay at zero. The test then passes or fails without having raced anything. A longer fixed time would slow every run, so I keep 400 ms as the minimum. Past that, the loop goes on only while `changes.load()` is at most 10 or `processedBlocks` is still zero. A cap of 20000 ms stops it from hanging if the other thread never runs.

I put this in a small `goOn` lambda so the while condition stays readable. The same problem exists in other waits. `dispatchUntil` now uses a wall-clock deadline with a 10 s default, and the ADSR builder loops use 20 s deadlines instead of iteration counts. The test's later assertions on `changes` and `processedBlocks` probably still need a look, so they match the new condition.